When an export replaces an existing spreadsheet, the new file ends up with owner-only permissions, and a fresh export comes out the same way. Group and other users who could read the old file lose access. A replaced file should keep the permissions of the file it replaces, and a brand-new file should get ordinary readable permissions.

ExportJob::run writes into a work file, closes it, and hands its name to ExportRun. Probably the work file is later moved over the target when the export succeeds. The work file is a temporary file, and a temporary file is readable and writable only by its owner. Whatever replaces the target therefore takes on those narrow permissions instead of the target's. The simplest fix is to set the permissions on the work file right after it is closed and before the export runs: copy target.permissions() when the target exists, and otherwise use a fixed set of read/write for the owner plus read for group and others. I would rather do this than adjust permissions after the rename, because then the file never shows up at the target path with the wrong mode.

When the export fails, the old file has to stay untouched, and that includes its permissions. The failure test should widen the old file's permissions to include group and other read, then run the failing or replacing export, and check that the permissions compare equal afterwards. Whether the rename step keeps the work file's mode still needs a look.